Tests that play random games, such as the PGN round-trip tests, still generate moves into the one global move list. They have to record where the list starts and then trim it back by hand afterwards. Search state is moving off globals into a per-search context, so these tests should keep their own move lists. That way they no longer depend on, or risk corrupting, shared search state.

At the moment playRandomGame and the set-up-position round-trip test take the global moveList. Each one notes its count as a start index and calls generateMoves to append after it. It then reads the entries from start to count and resets moveList.count to start. This only holds up if nothing else is using that list and the reset always runs. It also ties the tests to a global that the search refactor is taking apart. The ordering, search and exchange tests are already switching to local lists and a SearchContext. The random-game helpers here are the other callers of the same pattern.

I'll replace the shared list with a local MoveList on each ply and index it from zero. The manual reset goes away because the list is dropped at the end of the ply. The move choice itself stays as it is. Special moves (promotion, en passant, castling) are still preferred three times in four, and the null move still signals no legal moves. Sharing one list and offsetting into it would save nothing, because each ply needs a fresh list anyway. Putting a MoveList on the stack per ply is probably fine if its size is modest, but that is worth checking. The tests should pass unchanged. What matters is that random games still reach special moves and still stop when there are no legal moves.